The scanned pages of a batch, the session folder that holds them and its lote.ini record are customers' papers. Today they are created with whatever permissions the process umask allows, so under a permissive umask other users on the machine can read them. The session folder should be reachable only by its owner, and the record and every page file readable and writable only by the owner, whatever the umask. This should come together with writes that survive a crash or power cut whole.

Today the spool's session folder is made with QDir().mkpath. Lote::escribir writes its record to a ".nuevo" file and renames it into place. A turned page is written to a ".girada" file and put over the original with std::rename. All of these get their modes from the umask. I am moving these writes onto one shared durable-write helper (write aside, sync, rename, sync the folder), and its folder creation is used for the session folder too. Having one place that creates these files and folders is probably the simplest point to give them fixed owner-only modes, rather than adding chmod calls at each write site. The rest of that work sits in the spool, the batch record and the benchmark, which now times a page reaching the disk for good.

In the end-to-end test, after the ten pages are held, I check the modes: 0700 for CarpetaSesion(), and 0600 for its lote.ini and for each ArchivoPagina(i). A small helper calls stat and masks st_mode with 07777, returning -1 when stat fails so a missing file also fails the comparison. The test first sets the umask to 0. Under a usual 022 mask the defaults would give 0755 and 0644, and a restrictive 077 mask would make the check pass by accident. With 0, only modes the code sets itself can pass. The umask is process-wide, so a qScopeGuard puts it back even when a QVERIFY returns early. This needs sys/stat.h.